VerificaImpressoraRZ never reads the serial number or CRZ registers the first time it runs against a printer found by a port scan. That scan leaves the serial port closed, so the check quietly fails. The function should work on that first call too, not only once the port happens to be open.

Today VerificaImpressoraRZ makes a ControlePortaAberta guard and calls Kestro_FI_VerificaImpressoraLigada. It then goes straight to LeRegistrador for the serial number, and the comment says the register reads assume the port is still open. On a first call the printer is found by scanning ports, and the scan probably closes the port again. The serial read then comes back empty, and the function returns early as if the serial number had not matched.

I'll close the gap right after the liveness check. If kestro::PortaSerialAberta() says the port is closed, I open the one from kestro::PortaSelecionada() with Kestro_Comunic_AbrirSerial, and I return if that call does not give 1. I considered making LeRegistrador open the port itself, but that would spread the concern across every register read. Those functions live in serial_link.h, so I include that header. I'm assuming the ControlePortaAberta guard also covers closing a port opened this way, and that still needs a look. A test should run the function from a cold state after a discovery scan and confirm the serial and CRZ registers are read. It should also confirm that a failed open returns without reading anything.